Console output loses text when a message mixes real markup with a literal "<". For example, "Can't copy <b>a.jpg</b>:<br/>3 < 4 &amp;lt; x" should print "Can't copy a.jpg:", then a new line with "3 < 4 &lt; x". Today everything after the stray "<" can vanish. The console reporter should strip only genuine tags and decode the common entities. Line breaks should survive as newlines, and no user-visible text should be dropped.

Today toPlainText returns the text untouched only when Qt::mightBeRichText says no and there is no "&". Otherwise it hands the string to QTextDocumentFragment::fromHtml. That works for pure markup. But a message can carry real tags, such as a bold file name or a <br/>, and also contain a literal "<" from "3 < 4" or an odd file name. The HTML parser takes that "<" as the start of a tag and swallows what follows, so the user sees a truncated line.

I want a narrower stripper. Anything that reads as a tag is dropped: "<", an optional "/", a letter-led name, optional attributes after whitespace, an optional "/", then ">". Every other "<" stays verbatim. I walk the text with QRegularExpression::globalMatch and copy the spans between matches. A br, or a closing p, becomes "\n", so paragraphs and breaks still separate lines. After that I decode &lt;, &gt;, &quot;, &#39; and &nbsp;, and &amp; goes last. If &amp; went first, "&amp;lt;" would become "<" instead of the text "&lt;". With this in place the QTextDocumentFragment include gives way to QRegularExpression.

Edge cases: "3 < 4" has no letter after "<", so it is not a tag. A "<" followed by a letter with no closing ">" does not match either. Other entities are left as they are, which is fine for our messages. The test should assert that the mixed example comes out as "Can't copy a.jpg:\n3 < 4 &lt; x". It should also keep the existing "Plain, 3 < 4" case passing unchanged.